The list of tables that "wipe all data" clears is written out by hand in more than one place. The SQLite regression test that checks settings are still deleted when there is no sequence table spells out its own copy of about two dozen table names. When a migration adds a table, nothing notices if the wipe skips it, and the copies can drift apart without anyone knowing. I want one list that the wipe and its tests share. I also want a test that fails when a table in the real schema is missing from that list.

Right now the wipe tests check only part of the result. On both SQLite and PostgreSQL, WipeAllDataKeepsTheMigrations confirms that the migrations table keeps its 15 rows and that ids restart at 1. SqliteWithoutSequenceTableStillDeletesSettings builds a bare in-memory database from a literal list of names, ending with "settings". Neither test compares that list with the tables the migrations actually create, so a new table could be left out of the wipe and stay full.

I'll expose the set of wiped data tables through a shared header, models/reset.h, as DataTables(). The existing wipe code probably needs to use it as well so there is a single source, and I still need to check how it iterates today. Settings stays out of that set because it is handled separately. In the bare-SQLite test I replace the literal list with DataTables() and append "settings", so it creates the same tables as before without a second copy.

For the cross-check, I count the schema's base tables after a real migration. On PostgreSQL that means information_schema.tables filtered to current_schema() and 'BASE TABLE', which leaves out views. On SQLite it means sqlite_master rows of type 'table' that do not start with "sqlite_", which leaves out internal tables such as sqlite_sequence. The total should equal DataTables().size() plus 2, the two kept tables, presumably migrations and settings. I also assert that every listed table is empty, labelling each failure with its table name. This is a count, not a set comparison, so swapping one name for a wrong one can still pass as long as each name exists. The emptiness query would fail on a name that doesn't exist, though, so together the two checks cover it.